The wizard tests start installs and uninstalls by reaching into the form. They first step the wizard onto the copying or uninstall page, then call the form's install or uninstall routine directly. That pairing is repeated across the install, uninstall and programs-list suites. Any change to how the wizard begins its work would mean editing every one of these tests, and nothing ensures each test starts the work the way the wizard itself does. Each test should start an install or uninstall in one step, through the shared wizard fixture. Every existing expectation should hold as it does today.

Today every test that wants a complete or failed install writes the same two steps: `EnterCopyingPage()` on the fixture, then `form_->InstallProgram()`. The uninstall tests do the same with `EnterUninstallPage()` in `OpenInstalledCopy` and a separate `form_->UninstallProgram()` later. Helpers such as `InstallProduct`, `InstallComplete` and several parameterised failure tests all repeat this, so each suite hard-codes the idea that the work starts with a direct call on the form after the page is entered. If the wizard ever starts or runs the work differently, all of these call sites drift apart from the product.

I want the wizard fixture to own that sequence. I'll give it `RunInstall()` and `RunUninstall()` to start the work, and `ShowUninstallPage()` to only bring up the uninstall page. Tests then say what they mean: show the page, or run the operation. I'm keeping showing and running separate for uninstall because `OpenInstalledCopy` needs the page up while a test still plants files, writes settings or locks the player before anything is removed. Folding the run into `OpenInstalledCopy` would break those tests. Install has no such gap in the tests I'm touching, so a single call that does both is enough. I'll keep the fixture's exact behaviour in one place and check it against the wizard's real flow.

One ordering shift needs care. In `ReinstallWithTheSettingsFileHeldOpenLeavesTheEarlierInstallWhole` and `ReinstallWhileThePlayerRunsLeavesTheEarlierInstallWhole`, the copying page used to be entered before the `LockedFile` scope. With one call it is now entered while the file is held. That is probably harmless, but I need to confirm that entering the copying page doesn't read or write `vur2.ini` or `vur2.exe`. If it did, the recorded boxes could change. The `PlayerInUse` uninstall test is similar: only `RunUninstall()` sits inside the lock, and the page was already shown earlier in the test. The programs-list test, which builds a damaged package and reopens the wizard between runs, needs `UsePackage` to stay before `RunInstall()` as it does now.

I'm not changing any assertion, and that is the check. The completion-message box after installs must stay the same. So must the item-failure and install-failure error pairs, the "Unable to write to" box, " OK " and "Can't read configuration data." after uninstalls, the surviving-file sets, the pending renames, and the presence or absence of the programs entry. If all of these hold unchanged, the helpers reproduce the old sequence faithfully.